Right after the main window appears, the app stalls briefly while it looks for a camera to decide the scan button's state. That look-up loads the media backend, which the window does not need just to show. The start-up feel should improve: the window should settle first, and the camera look-up should come a little later, or earlier if a page change asks for it.

Today FormShow calls AdjustLayout, then UpdateScanButton directly, then MakeStartUpOffers. Finding a camera inside UpdateScanButton loads the media backend, GStreamer and its libraries. That cost lands in the show handler, right as the window first appears. FormCreate already keeps the camera out of the first paint by waiting for FormShow, but that is not late enough. The window is there, yet the backend load still sits before the app first goes idle. I will defer the call with a QTimer::singleShot of half a second, kept in a named constant, so it runs once the window has stood idle for a moment. Zero delay would only move the load to the next loop turn and barely help. Some page changes probably call UpdateScanButton on their own, and that call then simply comes first. If so, the timer fires later and updates the button again, which should be harmless but is worth checking. I also trim the FormCreate comment so the reason lives next to the deferral.

The app side gains a benchmark end point behind VANTRELO_QUIT_WHEN_IDLE. It quits when the event loop is first about to block, after the show handler's zero timer. A test should pin down that this idle point now comes before the camera look-up. It should also check that the scan button still gets its right state once the timer has fired.